The rendering tests only save their window pictures when STASHWELL_SHOT_DIR is set. Otherwise they write nothing. Some other tests (the main-window ones) save bare file names into whatever the working directory happens to be. As a result, a plain test run leaves no pictures to look at, or scatters them in odd places. Every test that takes a picture should always save it into one shared test pictures folder. That way the renders from any run can be reviewed without setting an environment variable first.

Today the configuration window test reads STASHWELL_SHOT_DIR with std::getenv. It then guards each grab().save behind `if (dir)`, building paths such as "%1/viewer-page%2-%3.png" and "%1/color-set%2-%3.png" from the directory and the page or set and the scale. If the variable is missing, the viewer pages and colour sets at scales 1.0 and 1.6 are rendered and checked but never saved. The search, memo, locate, edit and import/export tests follow the same pattern. The main-window test saves names like "tmain_first_start.png" relative to the current directory.

The cause is that every test decides for itself where pictures go. I don't want to patch each getenv check with its own default. Instead, each test should ask one helper, testing_support::ShotPath from shot_path.h, for a full path given a file name. The folder choice then lives in one place, and the `dir` variable and its guards can go. The helper takes and returns std::string, so each Qt file name needs toStdString, and the result needs QString::fromStdString before save. The helper probably has to create the folder if it is missing, and that still needs checking when I write it. The file names keep their current form, so existing expectations about names stay the same.

The same change has to be made in every test that saves a picture, along with the comment text that still mentions the variable. A test should check that a run with no environment set still leaves, for example, viewer-page0-1.png in the pictures folder.